Today the mervik command line can only run, batch, check, pushover and convert input files locally. There is no way to use a web page, or any HTTP client, to submit a model and get results back. We want a `mervik serve` command that serves the web page and a JSON API. Its host, port, worker count, queue depth, per-request time limit, request body limit and page directory should all be adjustable. Builds that lack the HTTP and JSON libraries should still compile. In those builds, `serve` should fail with a clear explanation.

Right now main dispatches on the first argument. Run, batch, check, pushover and convert each hand argc/argv, or a single path, to a function in the cli namespace. Anything it does not recognise falls through to usage(). The usage text lists every form, and the longer help text describes each one. The header comment at the top lists the commands too. There is no serve command anywhere.

I will add a "serve" branch that passes argc and argv to mervik::server::serveCommand, so the server parses its own flags the way pushover and convert already do. The server depends on cpp-httplib and nlohmann json, which are optional. The branch and the include of server/web_server.hpp therefore sit behind a MERVIK_SERVER preprocessor guard. I prefer a guard over always linking the libraries because builds without them must keep working. When the guard is off, serve still has to be a recognised word. It should not fall into usage(). It should return through mervik::cli::refuse with a message naming the missing packages. That way someone who types `mervik serve` learns why it fails rather than seeing the general usage text.

The usage string gets the serve line with --port, --host, --web, --workers, --queue, --time-limit and --max-body. The help text gives the defaults: 127.0.0.1:8080, workers equal to the cores, 4 queued per worker, 10 seconds, 1048576 bytes, and web/ beside the program. These defaults must match what serveCommand actually does, so I still need to check them there. The build files have to define MERVIK_SERVER and compile the server sources only when both libraries are found. Tests should cover three things: serve fails cleanly in a build without the server, flag parsing and rejection of bad values, and the JSON result and findings serializers.